Several editor painting test files each carry their own copy of the same scaffolding: building an editor over a processor with the tour marker file in place, cleaning that up afterwards, setting a parameter by plain value, recording one drawing routine into a recording context, and comparing rectangles within a tolerance. The seven-segment readout and preset bar tests are one of these files. The copies have already started to drift apart. I want this file to use one shared setup so that a fix or tweak made in one place reaches every painting test, while the readout and preset bar checks keep behaving exactly as they do now.

Right now `SegmentDisplayTest` derives straight from `testing::Test` and carries its own copy of everything. `SetUp` creates `TourOverlay::markerFile()` and builds a `VellomarAudioProcessorEditor`. `TearDown` resets the editor and deletes the marker. There is a `setPlain` helper and its own `processor` and `editor` members. A file-local `nearRect` compares each edge with `<=` against a default tolerance of 1.0e-3f. `readout` and `presetBar` each set up a `vtest::RecordingContext`, wrap it in a `juce::Graphics`, call the editor's painter and return `drawings()`. The studio overlay fixture and the lab painting fixture hold near-identical versions, and the copies have drifted. The overlay's `record` is a non-static member that takes an optional recorder to keep. The lab's is static and takes no such argument. The plain editor test's `near` uses a strict `<`.

I'm pulling the common parts into a header, `EditorPaintFixture.h`. It holds `etest::nearRect`, using the `<=` form and default tolerance this file already uses, so its assertions mean the same thing. It also holds a class template `etest::EditorPaintFixture<Processor = VellomarAudioProcessor>` with the same SetUp/TearDown, `setPlain`, a static `record` with an optional keep pointer, and the `processor` and `editor` members. I chose a template base over a free helper or a macro because the overlay fixture is already parameterised on the processor type. A base class lets `SegmentDisplayTest` drop its members and lifecycle code outright. The static `record` with an optional recorder covers both existing signatures.

In this file the fixture derives from `EditorPaintFixture<>`. `readout` and `presetBar` become one-line `record` calls with a lambda. `passFor` stays here because each suite builds its pass differently. `using etest::nearRect;` keeps the existing call sites unchanged. The base is not a dependent type here, so `editor`, `processor` and `record` resolve without `this->`. In the overlay fixture the base depends on `Processor`, so unqualified uses of those members probably need `this->` or using-declarations, and that still needs a look. The lab fixture overrides `SetUp` and must call the base `SetUp` before hiding the tour and changing paint-copy settings. The preset-name helper keeps using `processor` and now reaches it through the base.

No new tests are needed, since the existing readout and preset bar assertions are the check. They should pass unchanged. That shows the marker file lifecycle, the parameter setting and the recording path still behave as before, and that `nearRect` still accepts differences of up to and including the tolerance. The plain editor test's `near` loses its strict comparison when it moves onto the shared helper, and I should confirm none of its cases sat exactly on the boundary.